Fill down currently copies the chosen cell into every row below it, including the total row at the bottom of a loaded result table, and overwrites the totals there. It should stop at the row just above the total row and leave the totals untouched.

FillDown reads the text at (row, col) and writes it into every row from row + 1 up to table->GetRowCount(). In a result table whose last row is the total row, that last row's cell gets overwritten too. The result-loading code probably already knows how to find the last row above the total, so I'll use LastRowAboveTotal from workbook/result_loading.h as the loop's upper bound rather than write a second check here. The column-sum tip is getting the same treatment. A table whose last row is not a total, such as an opened grid file, should still fill to the end.

In the unit test I mark row 4 as the total row with kTotalRowLabel and fill down from row 2 in column 2. The checks are that row 3 becomes "b2", row 4 keeps "b4", and the label in row 4 survives. The existing test that fills down from the last row should still change nothing. The workbook window test also needs updating: filling down no longer reaches the total row, so that cell stays empty.